When the media platform is built without the GTK picker, no image picker is available at all, so any request to take or pick a photo finds nothing to answer it. Headless runs should still be able to get a camera picture from the profile's simulated camera.

Right now the MediaPlatform constructor only creates picker_ when withPicker is true: it wraps a SimulatedCamera built from profile.cameraPicture in a GtkImagePicker. Otherwise picker_ stays empty, so in headless use (tests, scripted runs) anything asking for an image probably gets nothing or has to check for null. The constructor already clears leftover "image-" files in the documents folder, which suggests the camera writes its pictures there whether or not a window exists.

Instead of guarding every call site against a missing picker, I'll always create one. In the no-GTK case I use a non-interactive picker, ShootingImagePicker, fed by the same SimulatedCamera, so it just takes the picture with no dialog. That keeps one interface and one camera source for both modes. A test should build the platform with withPicker false, ask for an image, and check that a picture from profile.cameraPicture shows up in documents with the "image-" prefix. The class itself still has to be written or checked.